Some source files no longer match the project's formatting rules. Lines run past the column limit, calls are broken or joined in ways the formatter would lay out differently, and includes are out of order. Reformat them so that a formatter check passes and future diffs stay clean, without changing behaviour.

In this test for SaveTarget, one assertion runs past the column limit. It checks that CheckReplaceable on a new file inside the folder reports "passed". The fix is to wrap the expected value onto its own continuation line, aligned under the first argument, which is what the formatter produces. Nothing about the test's logic changes: the missing-directory message and the entry count check stay exactly as they are.

I reformat the whole set in one pass rather than patching lines by hand. Other files have the opposite problem too: statements wrapped early that now fit on one line. A file's own header also has to move to the top of its includes. Running the formatter over everything keeps the layout consistent. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.